Writing numbers is a hot spot when exporting large sheets. Most cells hold amounts with a few decimals, or whole numbers, yet every finite double still goes through a general floating-point-to-text conversion in `doubleChars`. Make this faster for those common values. The text must stay exactly what it is now: the trimmed "%.8f" form when that reads back to the same double, and otherwise the shortest fixed text that reads back. Negative values, negative zero, large whole numbers, infinities and values with more than 8 decimals must all keep their current output.

Today `doubleChars` hands non-finite values to snprintf. Below 1e7 in magnitude it takes `std::to_chars` shortest fixed, relying on the fact that an ulp there is under 1e-8. From 1e7 up it formats fixed with 8 decimals and trims trailing zeros and a trailing '.'. Both finite paths run the general double conversion even for a value like 123.45 or 12345678.0, and that is where the time goes.

Below 1e7 I can take a cheap integer route. I compute m as the magnitude times 1e8, rounded, and check that double(m) / 1e8 equals the magnitude. m is below 1e15, so it is exact as a double, and the division is correctly rounded. That makes the check exactly "the text m·10⁻⁸ reads back to this value". The 8-decimal texts are spaced wider than an ulp, so at most one of them reads back. Any shorter exact text is that same one with its zeros trimmed, so trimming gives the shortest. If the rounding of m is off, or the value has more than 8 decimals, the check fails and I fall back to the existing shortest conversion, so correctness never depends on m being right. The digits come from integer `to_chars` for the whole part and a two-digit table for the fraction. Then I trim the zeros and drop the point when the fraction is zero. The sign comes from `signbit`, so -0.0 still prints "-0" as the shortest conversion does. I prefer this to tuning the snprintf or fixed path, because those still do the full float work.

At or above 1e7, a whole number below 9e18 fits in int64, and "%.8f" trimmed is just its digits. Integer `to_chars` gives the same text. Anything else keeps the current fixed-8-and-trim path.

The tests should pin the new edges. I want -9999999.99999999 just under the bound, 0.00000001, and 0.0000000149, which has more than 8 decimals and must fall back. I want 0.1+0.2, 12345678.0, a large odd integer that rounds to an even one, 8.9e18, and 12345678.5. The randomized comparison against printf needs values with 0 to 10 decimals of either sign, and neighbours of two-decimal values. Where printf does not read back below 1e7, it should assert the shortest fixed text.